The UCP driver stamps TRN 01 on every operation it sends and accepts any result of the right kind as the answer. A late result, for example to a submit that already timed out, can then be taken as the answer to the next submit, giving that message the wrong outcome. Operations should instead number their TRN per session: 01 first, then 02 … 99, 00, 01 again. A result should settle only the waiting operation whose TRN and OT it carries, and one that answers nothing should be dropped. Results to the centre's operations keep echoing the centre's TRN.

Today every encoder (EncodeLoginMsg, EncodeSubmitMsg, EncodeAliveMsg for both the 31 alert and the 01 call-input keep-alive) calls StartFrame with the constant kOwnTRN of 1. The UCP message leaves RequestId and Answers at the base defaults: no identity, and every response answers. The core offers a response only to requests of its kind, so a stale submit result is indistinguishable from a fresh one. The hooks already exist in TbcSMSCMessage for exactly this case, so I only need to override them rather than touch the core's matching.

I keep a TRNCounter in the message buffer that starts at 1. GetTRN returns it and advances it modulo kTRNCount (100), and Reset sets it back to 1. Where Reset gets called so that each session starts at 01 probably needs a look in the tellvane. RequestId packs TRN and OT together with a marker bit. TRN 00 is a legal reference, so without the marker bit its id could come out as 0, which means "no request". It answers only for an 'O' frame whose header parsed to non-negative TRN and OT. Answers demands an 'R' frame with the same packed id and is false for RequestId 0, so an unsolicited result gets dropped. I include OT as well as TRN so that after the counter wraps, a result of another kind with the same TRN cannot settle the wrong operation. EncodeResponseMsg keeps echoing the centre's TRN and must not consume a number.

A subtlety is that an encode refused with -4 must not burn a TRN or leave a half frame in the output buffer. So the tellvane gets PutOperation, which encodes aside using the output buffer's next TRN and commits it under the output lock only when LEN can count the frame. Callers of the old encode paths in TbcTellvaneUCP need to move onto it. The base-class comments on matching and on the -1 and -3 result codes also need updating to describe the narrowed matching.

Tests should pin down several things. With the counter at 42, a submit is answered by an ack or nack carrying 42/51. It is not answered by 41, 43, OT 31 or 60, an 'O' frame, or a header whose TRN is not a number, and Answers(0) is always false. A result has RequestId 0. Over 101 keep-alives the TRNs run 1 … 99, 0, 1. A response echoes 77 without advancing the counter, and Reset returns the next TRN to 1.